The photo progress code mixes jobs it should not own. It makes raw POSIX calls to replace its file atomically, and it pulls in the resource archive reader just to load a small file from disk. The atomic file replacement is desktop plumbing and belongs with the other Linux specifics, where other saved files can use it too. Loading should also refuse a file much larger than any progress file could be, rather than reading all of it into memory, and fall back to no progress. Saving and the file format must stay as they are.

Today this file does three things. It encodes and decodes the progress records. It loads them through `readWholeFile`, which comes from the resource archive header. And it defines `writeFileAtomically` itself, with two private helpers: `writeAll` loops over `::write` and `syncFolderOf` fsyncs the parent folder after the rename. The result is that a module about puzzle progress includes `fcntl.h`, `unistd.h` and `cstdio`, and depends on the pak archive code, even though it has nothing to do with archives. The atomic write is generic. It writes a `.tmp` beside the target with mode 0600, fsyncs it, renames it over the old file, and unlinks the temp file on any failure. Nothing in it is specific to photos.

The platform header already describes itself as "the few things the game asks of the desktop" and already owns where progress is kept. So I am moving `writeFileAtomically` there, with its doc comment stating the guarantee: the old file is kept whenever the function returns false. The helpers move with it into the Linux source. The body stays the same: same temp suffix, same permissions, same fsync of the file and then of the folder. This file then includes only its own header, `app/platform.h` and `<fstream>`, and `savePhotoProgress` keeps calling the function by the same name. I still need to check where the old declaration lives, probably `photo_progress.h`. It must be removed there so the function is not declared twice, and any other caller needs to include the platform header. The build also has to link the platform source into whatever test target covers photo progress.

For loading, I could keep `readWholeFile` and only add a size check. But then the archive dependency remains, and the check would only run after the whole file is already read. Instead I open the file with `std::ifstream` in binary mode at the end, take its size from `tellg`, and reject it before allocating anything. The limit follows from the format itself: the 8-byte header, plus `PHOTO_PROGRESS_MAX_RECORDS` records, each with 12 fixed bytes and a name of at most 255 bytes. A file larger than that cannot be one we wrote. It is either corrupt or something else entirely, so we treat it as no progress. `PHOTO_PROGRESS_MAX_RECORDS` has to be visible here, so I need to confirm the header provides it.

The edge cases are mostly about when we return early. `thePhotoProgress.clear()` still runs first, so every early return leaves the progress empty rather than stale. An empty folder string returns before anything is opened. If the open fails, I use -1 as the size, which the `size <= 0` test rejects, and the same test also rejects an empty file. That is fine, because an empty file has no header to decode. If `read` comes up short, the decoder is never called. The cast to `uint64_t` for the comparison only happens after the value is known to be positive.

Apart from the platform header, the other files touched alongside this one only change formatting: column alignment of comments and reflowed argument lists in the photo code and tests. They make no change in behaviour, and I will keep them apart in my head from the move.

For tests, I want a save-then-load round trip to produce the same records as before, which shows that the moved writer and the new reader agree. A file one byte over the limit, and an empty file, should both load as no progress. A truncated or garbled file should still go through `readPhotoProgressBytes` and be handled as it is today. Any existing tests of `writeFileAtomically` should keep passing against the platform layer: the old file is kept when the write fails, and no `.tmp` file is left behind.